Building a decay graph or a line's reference decay allocates a fresh vector of window values for every reading. On long lines, or when the graph is redrawn often, that is an allocation and free per reading for a buffer that always has the same size, the table's window count. The goal is the same per-reading window values and the same fits and reference decays, without that churn. This keeps recalculation and graph drawing lighter on large surveys.

Today `reading_windows` builds and returns a new `std::vector<double>` sized to the window count and filled with `kNullValue`. It then copies the finite values from the row's window slots into it, for window numbers from `max(windows.first, 0)` up to the clamped last window and below the count. Both callers, `build_decay_graph` and `line_reference_decay`, call it once per reading in a loop. The count is the same on every pass: `table_centres.size()` in one caller and `centres.size()` in the other. So the loop allocates a buffer it could reuse.

I'll change the function to fill a caller-supplied vector, taking the count from `m.size()`. Each caller allocates one buffer before its loop, sized to its centres. Reserving capacity inside the function would still return a new vector each call, so it doesn't help. Passing a raw pointer plus count would lose the size check. A reference to the vector keeps `m.data()` and `m.size()` usable exactly as `fit_decay` and `reference.add` take them now. The important detail is the reset: the buffer has to be refilled with `kNullValue` on every call. Otherwise a window that was finite in one reading and absent or non-finite in the next would keep the old value and skew the fit. Using `std::fill` over the whole buffer covers that, including windows before `windows.first` and past the slot range. A zero-size buffer still works, because the fill and the loop both do nothing.

A test should feed two readings in a row where the first has a finite value in a window and the second has NaN there. The second reading's fit, or the reference decay, must match what a fresh buffer would give. I'd also check that out-of-range windows stay null.